A delay report whose count bytes happen to look like a complete answer with a valid checksum (for example, bytes reading as a plain acknowledgement) is split apart today. The tail is taken as the awaited answer and the report is lost or turned into noise. A genuinely cut-off report followed by an answer must still yield that answer. Only timing on the line can tell these two cases apart. Whole reports must always survive, and a real answer held behind a cut-off report must still reach the waiting exchange without long delays.

In `Settle`, while report bytes are held and fewer than `kReportSize` have arrived, a loop scans from position 3 for an answer lead. If the bytes from that lead to the end form a complete message with a holding checksum, it emits the prefix as other bytes and resteps the tail as an answer straight away. That is correct for a report cut short by an answer. It is wrong for a whole report whose delay bytes at offset 3 onward happen to spell an answer lead, a length and a matching checksum. The bytes alone are ambiguous. The difference is that a report's bytes follow each other closely, while a truncated report goes quiet.

So `Settle` should no longer decide. I'll move the scan into a const `HeldAnswerStart`, expose it as `HoldsAnswer`, and add `ReleaseHeldAnswer(awaiting, out)`, which does what the old loop did and also sets `m_bAwaiting`. If the next bytes complete the report, the held bytes go out whole as before. The device decides when to release. In `ReadUntil`, once the splitter holds an answer, it waits a grace of 20000 plus ten bytes' wire time, and releases when the line stays quiet that long. `Sort` must also wake the exchange when awaiting and an answer is held, or that timer never starts. `BeginAttempt` releases with awaiting false, since such an answer predates the new request. The old loop also checked `m_bAnswersOff`, and the new scan does not. I should confirm that release is never reached when answers are off.

Tests should pin down several things. A lookalike report, fed bytewise or in chunks, comes out as one report and no answer. A cut-off report followed by an acknowledgement yields the acknowledgement once released. The prefix still goes to other bytes. The delay report gatherer probably needs a look too, so that a stray or cut-off report's bytes never hide the whole report after them.